Several test sources are laid out differently from the rest of the code. Some calls are wrapped where they would fit on one line. Some overlong lines are left unwrapped. Lambda bodies and trailing comments are placed inconsistently. In the pakwrap program test, one RunProgram call and one EXPECT_EQ are out of step this way. The tests should match the project's formatter output so reviews show only real changes. No behaviour should change.

In this test, the Wrapped call to RunProgram breaks its argument list partway through the braces, even though the arguments after `RunProgram(` fit on one continuation line. The check on the 'V','P','L','D' header goes the other way: it is one long EXPECT_EQ that runs past the column limit the other files keep to. Other test files have the same kind of drift. Lambdas open their brace on the same line, aligned trailing comments in Invocation_t use extra padding, and some assertions are wrapped oddly. This probably comes from edits made without running the formatter, so the fix is to reformat, not to restructure by hand.

Here I break after `RunProgram(` and put the whole argument list on the next line. I split the EXPECT_EQ after its first argument, with the second argument aligned under it. I change no arguments, values or ordering. The package path, the "-c" "12" pair, the "4294967295" component, the 44-byte size check and the "200 Okay\n" output stay exactly as they are. Because only whitespace and line breaks change, the existing tests still pin the behaviour. The check that matters is that the suite builds and passes unchanged, and that the formatter reports nothing further.